The window tests keep repeating the same steps. One step types a line into the command pane and presses Enter. Another queues a path for the file dialog and then triggers Archivo > Abrir. Each test spells these out by hand. I want these common user actions available as single steps on the test window, so the tests read as what the user does and stay short.

The test window currently offers Escribir and Tecla, which drive tx_Cmd through QTest key clicks. It also exposes `archivos` and `mn_Abrir_Click`. So every test that enters a line calls Escribir and then Tecla(Qt::Key_Return), often inside its own loop. Every test that opens a file appends to `archivos` and then calls `mn_Abrir_Click` itself. I'll add two helpers. EscribirLineas takes a QStringList and types each entry followed by Enter. AbrirPorMenu takes a path, queues it as the dialog's answer and triggers the menu. Both are built on the existing primitives, so each still runs as real key presses or the real menu handler and passes through the same compile path, not a shortcut.

Next, the callers in the window, history and file tests need to switch to these helpers. Their now-unused includes can come out, and some tests can merge. The typing helper must press Enter after every line, including the last one, since that last Enter is what triggers compilation. The Pasadas counts the tests assert depend on it.